The C++ sources and tests follow a brace and wrapping style that no longer matches the convention we want. Function bodies open their brace on the same line as the signature, and the line limit is narrow. Calls that carry long Czech message strings, dialog titles or file filters get broken across several lines, which makes them hard to read. We want the whole codebase, application forms and tests alike, in one consistent style: function braces on their own line and a wider line limit. Behaviour, messages and test expectations must not change at all.

Right now every free function, member function and test slot opens its body on the signature line, as in `void init() {` in the test class or `void GenList::txtfile_Click() {`. The column limit is tight, so calls like `System::saveFileName(...)`, `System::question(...)` and `System::message(...)` get split awkwardly. Some of their arguments land on a line of their own, and a `QCOMPARE` on the dialog description spills over three lines. This is purely layout, but the inconsistency with the style we want makes reviews noisy. So the fix is to change the formatter settings and reformat, not to hand-edit individual files.

The style I want is narrow on purpose. Only function definitions get the brace on its own line. Class declarations such as `class TestExport : public QObject {` keep the attached brace. Lambdas, like the one assigned to `System::saveFileName` in `init()` or the handlers passed to `TestSupport::onNextModal`, also keep theirs. One-line bodies such as `void cleanup() { Forms::unloadAll(); }` stay on one line. I could wrap every brace, but that would also push class and lambda braces down and bloat the tests for no gain. I could also keep the old column limit and only change braces, but the long Czech literals are exactly where the current wrapping hurts, so the limit goes up as well.

There are edge cases to watch. String literals that are already split into adjacent pieces, like the `"Vyber umístění a jméno souboru|Vysledky|Textové soubory (*.txt);;"` / `"Všechny soubory (*.*)|txt"` pair or the long question text in `staysForUnsavedBlock`, are only re-indented, never joined. Their concatenated value is identical, so the expected dialog string in the `save` test still matches what `txtfile_Click` passes. The data rows in `emailRunEndsWithADecodableBlock_data` get re-laid out too. I need to confirm that their adjacent literals still concatenate to the same counts text. Lines containing accented characters such as "výsledky žáka" should be checked by eye so that the wrapping lands sensibly.

Beyond the formatter settings, this means reformatting every source and test file in one sweep. That covers the GenList and Welcome forms and the export and whole-run tests, so nothing is left in the old style. Whether a CI formatting check or editor configuration also depends on these settings still needs a look.

For verification, no test should change meaning. The existing suites (`showsTheBlockAndCopiesIt`, the `save` and `unwritableFileIsReported` data-driven cases, the school and e-mail whole runs) should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.